On Windows, a file name outside the ANSI code page (a unit named in Greek, say) loses its letters on the command line before the converter sees it. The undo help text also names the Linux state folder on every system. We need arguments to arrive intact as UTF-8, and help to name the journal folder each system really uses. We also need a reliable way to tell whether the program runs from a folder the system installs programs into, so such an install is never treated as portable.

Today main hands argv straight to the parser. On Linux that is already UTF-8, but on Windows the C runtime fills argv in the ANSI code page, so characters outside it are lost before any command sees them. I want one shared main. Switching to wmain would split the entry point per platform, so instead I declare a helper in this process header that returns the arguments as UTF-8. Linux returns argv as it came. Windows re-splits GetCommandLineW with CommandLineToArgvW and narrows each argument, and falls back to argv when the count disagrees with argc, because argv is then the safer guide. main then rebuilds a char** from those strings, null-terminated, so the rest of the code stays unchanged.

For the undo help, a second helper renders a folder below the state home per platform: $XDG_STATE_HOME with its ~/.local/state default on Linux, and %LOCALAPPDATA% with backslashes on Windows. The third helper, probably for deciding whether to keep settings beside the executable, recognises system program folders. On Linux that is an exact match, after normalising, against /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. On Windows it takes full paths, ignores letter case, and does a prefix match on ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot that must end at a separator. Tests should cover a lowercased path with a trailing slash, System32 below SystemRoot, and false for a "-portable" sibling and for an unrelated drive.